The command-line values row source still uses the old naming style: T-prefixed class names, capitalised method names and F-prefixed members. The rest of the code is moving to Qt-style names, where types carry no prefix, methods start lowercase and members are m_-prefixed. This header should follow that style so it matches the renamed RowSource interface it overrides. Behaviour must stay exactly the same.

The values row source is a small class holding one row given on the command line. It overrides the row-source interface with Name, Active, FieldCount, FieldDef, FindField, FieldValue, First, Next and Eof. Its state is FFields, FValues and FEof. The base interface and TFieldDef are being renamed to RowSource and FieldDef, with lowercase methods. So these overrides have to be renamed in the same step, or `override` will fail to compile. I rename the class to ValuesRowSource, lowercase every method, and rename the members to m_fields, m_values and m_eof. Parameters lose their capitals too (values, index, name).

The change is purely mechanical. first() still clears the eof flag and next() still sets it, so the source yields exactly one row. active() still returns true. The name string stays "Values". The out-of-line constructor, findField and fieldValue in the matching source file need the same renames. Every caller that builds or walks this source probably needs a look as well. No new test is needed beyond building the project.